The shipped route runs only check that each level ends the way its route says, with the right hash, within the step budget. Nothing checks that a level's checkpoints are actually usable. A checkpoint can be placed out of reach, or off the path players really walk, and every test still passes. I want the route suite to fail, per level, when a placed checkpoint is never taken by that level's route. The failure should name the checkpoint's cell so the level can be fixed.

Today the parameterised RouteRun suite loads each shipped route, plays it, and compares the end name, the hash and the step count against what the route records. That covers determinism and outcome, but it says nothing about level layout. A badly placed checkpoint does not change the ending, so it passes unnoticed. I want one more parameterised test on the same fixture, so every shipped route gets the checkpoint check with no extra registration.

Inside the per-step callback of route::play, at step 0 I walk every object list up to LIST_COUNT through object_list_head and ->next. I record the x,y of each OBJ_CHECKPOINT in a set. I do this at the start rather than at the end because taking a checkpoint might change or remove the object. I probably need to confirm that the level is already populated when the callback first runs with step 0. On every step I read route::player(). If its home_x/home_y match a placed checkpoint, that position counts as taken. Tracking the respawn point avoids relying on an event hook, and it matches what "taking" a checkpoint means to a player. The player pointer can be null, for example before spawning or after death, so I guard against that.

At the end, each placed position missing from the taken set fails with its cell, computed by dividing by LEVEL_CELL_PIXELS. This needs the level and object headers, plus set and utility. One thing to check: if a level's starting home already sits on a checkpoint, that checkpoint counts as taken trivially. That is probably acceptable.